Rewriting an archive, for example when a content is deleted, should change only what it means to change. Two cases need pinning down. An archive that begins with a UTF-8 byte-order mark should come back without it. Records in forms the program accepts on reading but never writes (bare words, stray double quotes, text after a closing quote, LF line ends) must read back with exactly the same fields, while the program's own records keep their bytes. The program also needs a reliable answer to whether a category exists within a rubric, matching names exactly.

The archive module rewrites the whole file whenever something is removed. `EffaceContenu` goes through a temporary file, and the existing tests cover that path, including rewriting across file systems. The reader is lenient. It accepts spaces around bare words, a double quote in the middle of a field, text after a closing quote, and LF instead of CRLF. What a rewrite does with such records is not pinned down by any test, and neither is a leading UTF-8 byte-order mark. I still need to check how the writer treats both before I decide how much of it has to change.

The byte-order mark comes first. If the rewrite copies the file's opening bytes, or lets the mark stick to the first field, the next read may see a first rubric that no longer equals "Jeux". My test writes the mark in front of four known lines and deletes Quake, the last of them. The file must then hold exactly the first three lines, with no mark. That one comparison fixes both the deletion and the dropped prefix.

The lenient forms are subtler. The guarantee I want is about fields, not bytes. Reading the archive before and after a rewrite must give identical field lists, and the program's own records must survive byte for byte. I build a small helper around `LecteurArchive` that reads every `Enregistrement` and collects its `Enregistrement::NombreChamps` fields, and I compare those lists. First I assert how the odd record parses: "Jeux", "Act\"ion", "Do\"om\"", "a\"", "b", "c", "d\"". That records the reader's current interpretation, so a later change to the reader cannot pass silently. Then I delete a content named "Absent", which forces a rewrite without removing anything, and require the same lists back. I also check that the three canonical lines still appear verbatim. That rules out a fix that simply re-encodes everything.

I prefer testing fields over asking that odd lines be copied untouched. The archive cannot always store a field as written. For instance, a field that ends in a quote cannot round-trip verbatim through the program's own quoting, so a byte-for-byte promise might be impossible. Equality of what the reader sees is the promise the rest of the program relies on.

For existence of a category I use `ModuleArchive::ExisteCategorie(archive, rubrique, categorie)` and test it against the full sample catalogue. A category counts as existing when it has its own record, as Jeux/Action does. It also counts when only a content record names it, as Bureau/Action does. Matching must be exact. A rubric with a trailing space, "Jeux ", asked about "Course, divers", must give false, and the comma there guards against anything that matches raw line text. Case matters, so "action" is not "Action". An empty category or an empty rubric gives false, so a blank name never matches a record that merely lacks a field.

The interface tests are changing as well, with tests for saving names, round trips without changes and rejected characters. So whichever dialog relies on this existence check probably needs a look too. In this file I only add the new slots with their bodies and the `LecteurArchive` include for the helper, and I keep the helper in an anonymous namespace.